The main window exposes every piece of bound state as its own flat accessor, such as `online()`, `channel_id()`, `messages()` and `reduce_motion()`. That surface is long and hard to navigate. The state should be reachable by area, such as connection, channel, account, voice, dialogs and settings, so that tests and callers read clearly. Behaviour must not change.

Right now `ConversationFixture` turns the window online with `window_->online().set(true)`, and `open()` sets the channel and its message model with `channel_id().set(...)` and `messages().set(...)`. All of these are flat accessors on the window. Other tests do the same for `channel_name`, `composer_text`, `account_id`, `voice_roster`, `active_dialog` and `reduce_motion`. Nothing is broken. The problem is that the window's public surface keeps growing as one long list of unrelated properties. I want to group them into areas and reach each property as a field of its area, for example `connection().online` and `channel().channel_id` / `channel().messages`.

While I regroup, `active_dialog` stops taking raw ints and takes a `Dialog` enum instead. That makes the loop that walks through dialogs use explicit conversions.

This is a rename plus the `Dialog` type, so every call site has to move together: this fixture, MessageListTest, ChatIntroTest, HeroCardTest, EmojiPickerTest and ButtonIconsTest. Anything else using the old accessors probably needs a look as well. No new test is needed. The existing tests must pass unchanged in what they assert, and that shows the grouped properties keep the same bindings.